Some phones answer AT+CPBS? with only the book name, without the used and total counts, and 27.007 allows that. Today such a book can't be read at all. Other phones put blank lines or unsolicited lines such as "+CSQ: 20,99" between the +CPBR entry lines, and dial strings may contain spaces, slashes, dashes, brackets or dots. The phone simulator used by the tests should be able to behave like these phones, so that the transfer code can be made to cope with them and checked against them.

The simulated phonebook always answers AT+CPBS? as "+CPBS: "<code>",<used>,<total>". In a read it joins entry lines with a bare CRLF, and it dials the number exactly as given. That means the simulator can only act like the most cooperative phone. On the link side, Telefonbuch_Lesen gives up when CPBS_Zaehler_Lesen finds no counts. Puffer_Schritt also drops at most one line that comes before an entry marker. So the real-world variants are never exercised. I am adding two settings to SimTelefonbuch, both off by default so existing tests keep their current behaviour. OhneZaehler makes CPBS? name the book only. Zwischenzeilen sets how many extra lines go between entries; they alternate between a blank line and "+CSQ: 20,99". A single count covers both the blank-line case and the unsolicited-result case, so I don't need separate switches.

Dialling in the simulator will skip the characters " /-()." before checking the number, as V.250 asks. The Gewaehlt record then holds the cleaned digits. If nothing is left, ATD still returns ERROR as before.

On the link side, probably the capacity should come from the AT+CPBR=? index range when CPBS? gives no counts. If that range is missing too, the user should see the usual communication error and the book should stay unread. The status text should also count towards an expected value, not TBuchBelegt. The buffer stepper should drop everything before the entry line. Tests should check these things. A 250-entry burst with Zwischenzeilen set to 2 loses nothing. A count-less CPBS reply gives a total of 250 and two used entries from the range. A reply with no range leaves the book unloaded and shows the error dialog. The header comment has to describe the new behaviour.